The still-image slots in the projector view do nothing today. Choosing a slot command for a selected image changes nothing on the projector, and the tree never shows which images are in a slot, because the slot state is never read back. On the projector, slot N is assigned by writing the image's projector path into /RAM/pVIEWinfoN.txt and released by deleting that file.

The view should assign the selected image to a slot, or release it if it is already there. It should report a failure with the usual catalog error message and keep the tree marks in step with the projector.

Both RefreshSlotInfo and ToggleSlot are empty bodies in CKestrelView. The mark plumbing already exists: SlotImageIndex, ApplySlotMarks and m_slotPaths feed the tree pictures. Nothing ever fills m_slotPaths and nothing ever writes to the projector, so the feature is dead end to end. I need to fill both bodies. I also need an upload path on the view, because assigning a slot means sending a file.

For the refresh, I return early when m_bSlotRefreshEnabled is off or there is no m_hFtpConnect. Otherwise I set m_slotPaths from kestrel::ReadSlotPaths on the session. I'm deliberately not recovering or reporting here. A slot file that can't be listed or read simply means an empty slot, which is the natural reading, and a refresh shouldn't pop up dialogs. This refresh lists the RAM folder, so an existing test that resets on any listing now trips over it. ResetDuringAListingRecoversAndLists has to ignore listings whose argument contains "RAM", so that only the listing it means to break is reset.

ToggleSlot first checks that the slot is in 1..kSlotCount and that a non-root item is selected. It then decides between assign and release by comparing the item's path with the stored slot path, case-insensitively, since projector paths shouldn't be told apart by case. On assign, I re-check kestrel::IsSlotCandidatePath with the item's image. The commands are disabled for non-images, but a stray call must never write a folder's path into a slot file. The slot file's content is the path exactly, with no line end.

I could write the file to a fixed name in the working directory, but that could overwrite a user's file of the same name. A QTemporaryDir belonging to this process keeps the file private and cleans it up on scope exit. The upload goes through a new public UploadFile on the view, which wraps kestrel::UploadFile. I pass m_bTransferCancel (reset to false first) and a callback, RenewSessionAfterAbort. That callback closes the session, waits 100 ms and reopens it, so the failing copy reports its own failure and the next operation gets a fresh session. The header gains both declarations, with the 0/1/2 result meaning documented.

On success I set the new item's picture, refresh the old item's picture if it is still in the tree, and call UpdateTree. That rebuilds the folder's items, so I find the item by path again and reselect it rather than keep a stale pointer. Release works the other way round. I look up the old item, clear the slot path, reset its picture, then call RemoteDeleteFile and show CatalogMsg(121) on a non-zero result. Updates are suspended around the whole operation and the viewport is repainted at the end. Every early return must re-enable updates first.

Tests should pin down several things. Assigning uploads a file to the slot's remote path whose bytes are exactly the item path. Toggling the same path in a different case releases the slot and deletes the remote file. A failed upload or a failed delete shows the critical message. A non-image selection writes nothing. The refresh treats unreadable slot files as empty without any dialog. The modified reset test should still recover and list, with the RAM listing left alone.